When a log file that is being parsed through a memory mapping gets truncated, for example by a logger that restarts its file, the read can fault or the parser can silently consume garbage. Instead, the import should end in a clear positioned parse error saying the file changed while it was being read.

Right now OpenFile maps the whole file with MAP_PRIVATE and closes the descriptor straight away. The byte source then trusts that the mapping's length is the file's size. If the file shrinks under the mapping, touching pages past the new end raises a fault. That can happen on the calling thread or on the parallel pieces' threads. Even if nothing faulted, nothing afterwards could tell that the bytes were not the file's. I will register each mapping with a guard that turns such faults into zero pages and records the fault per slot. If registration fails, I fall back to unmapping. The header needs a guardSlot_ member, and Changed() needs a way to report it.

A tail cut inside the last mapped page never faults, so Changed() also has to compare fstat's size against mapLength_. That means the descriptor has to stay open and owned for mapped sources. The destructor has to unregister before munmap. The parser should check Changed() both after the loop and when it catches an EParsingError, since garbage from the zeros may throw first. In either case it should report "File changed while reading" at the position where parsing stopped. Tests should cover: truncation to 0, a cut at a row boundary and one inside a row, one thread and four threads, a cut within the last page, and an untouched file where Changed() stays false.